Every PDF we produce goes through a full copy of the report document, even when the caller built that document only for the PDF and will throw it away afterwards. That copy costs time and memory for large reports. Only saving from the preview needs to leave the shown document untouched. Other PDF producers should be able to lay out their own document directly, without the extra copy.

Right now `pdfOf` takes a const `QTextDocument`, clones it into a `unique_ptr`, and paints the clone through a `QPdfWriter` into a `QBuffer`. The clone exists so the document shown in the preview keeps the layout of the preview's printer: painting for the writer relays it out for that device. The same protection is paid by every caller, though, including any that build a document solely to get PDF bytes. I move the clone out to the one place that needs it. `pdfOf` takes a non-const reference and paints it directly. Its comment now warns that the document is left laid out for a writer that no longer exists. `savePdf`, which gets the shown document, clones it and hands `*pCopy` to `pdfOf`. I prefer this to keeping two variants of `pdfOf` because the signature change forces each caller to decide.

Other callers of `pdfOf` still need a look. Any that pass a document that stays on screen, or that is reused for another device, must clone first. Otherwise they now need a non-const document. A test should check two things. The bytes from `savePdf` still form a valid PDF. The preview document's page size and layout are the same before and after saving.